The tests compare a recorded message box's icon and buttons against loose constants such as kCritical, kNoIcon and kOkOnly. These should become scoped, named values, so a wrong icon or button choice is caught at compile time and the tests read clearly.

Right now the port-choice test checks that a missing port produces a box with the text 该串口不存在！, the warning title, and the icon kCritical. The same bare constant appears in the link, records, read-back, validator, send-screen and exit tests, and kNoIcon and kOkOnly appear next to it. A bare constant like that can be compared with anything of a compatible type, so a mistake that swaps the icon and the buttons would not stand out. With a scoped enumeration, MsgIcon::Critical and MsgButtons::OkOnly, the types of the recorded fields carry their meaning.

This file only needs its one icon comparison switched to MsgIcon::Critical. Everything else it checks stays the same: the single box, the text, the title, the combo box back at index 0, the closed-port label, and the "0" record in COM.TXT. The fake prompter's recorded fields and the code that shows these boxes probably have to move to the new types too, and any other test still naming the old constants needs the same edit, or the build breaks.